Playing a script today goes through two near-identical runners, one that hears and one that does not. The core tick also has two paths, one that collects sound and one that does not, and each caller picks between them. The replay tool even duplicates its per-tick work to switch between them. I want a single script runner and a tick that always reports its sound, so the silent and hearing runs cannot drift apart. Callers that want no sound should stay as simple as they are now.

Right now runScript ticks without sound and calls onTick(game, t). runScriptHearing is a copy of it: it clears `heard` with t, passes a pointer into tick, and calls onTick(game, t, heard). tick takes an optional SoundEvents pointer, and tickHearing chooses between the two tick paths by hand. The replay code builds one lambda and then wraps it in a second to choose a runner, depending on whether `sound` is null. The root cause is that hearing is treated as a different kind of tick. So I am moving clearing into tick itself: it takes `heard` by reference, empties it and stamps it with game.tickCount, and passes a pointer on to stepSimulation. The stamp is now the game's tick count, not the loop's t. These agree only when the game starts at tick count 0, which is probably true for startGame, but it still needs a look.

For the runner, I could keep two entry points. Instead I have one template that checks with std::is_invocable_v whether the callback takes const SoundEvents& and dispatches with if constexpr. That keeps listeners and non-listeners on exactly the same loop. I keep a two-argument tick overload that throws its sound away, for tests and the soak. Callers to update are replay (one lambda that calls sound->hear only if sound is non-null), the WAV writer, the moments test, and every user of tickHearing, which I am deleting. A test should check that a run without listening yields the same hash as a run with listening, and that each heard batch carries its tick's stamp.